Adding a joint to a skeleton re-sorts the entire joint list every time. A skeleton built parents-first, as the exporter builds it, therefore pays a full sort on each insertion, even though its list is already in the right order. Adding joints in an order that is already correct should be cheap, and the resulting joint order must stay exactly the same as it is today.

Right now `KvSkeleton::AddJoint` pushes the joint and then always calls `SortJoints`. That sort costs O(n log n), so building a skeleton one joint at a time costs roughly n² log n. In the common case it does nothing: each joint arrives after its parent. I could move to lazy sorting, where sorting happens on first query, but then every reader depends on a dirty flag and the observable state between additions changes. I'd rather keep the eager sort and skip it when I can prove, in one linear pass, that it would leave the list unchanged.

The list is already sorted when four things hold: no entry is null, no joint appears twice, the list runs parents-first and depth-first, and roots and siblings are in list order. I check the ordering by keeping the stack of the previous joint and its ancestors. For each joint I pop entries until the top is its parent. If it has a parent and the stack runs empty, the parent is missing, out of place or outside the list, so I fall back to sorting. I catch duplicates with a small open-addressing table keyed on the joint addresses, sized to at least 2n and never below 16, which keeps probing short. A null entry has to force the real sort, because the sort is what passes over it. The existing sort test should therefore start with `AddJoint(nullptr)` to pin this down, and its other cases should still get the same order, drop unreachable joints, and compute the same world transforms.